The end-to-end show-control tests produce compiler warnings. A lambda parameter is named `isolation` inside the initializer of a local also called `isolation`, so it shadows it. Elsewhere, conditionals without braces wrap gtest `EXPECT_*` macros, which can trip dangling-else warnings. The test sources should build warning-free without changing what they check.

In the Art-Net test, `runInPrivateNetwork` is given a lambda that takes a `testsupport::NetworkIsolation` named `isolation`. That lambda sits inside the initializer of a `const auto isolation`, so the parameter shadows the outer local, and shadow warnings flag it. Renaming the parameter to `where` removes the warning. The outer `isolation`, which holds what `runInPrivateNetwork` returns, probably gets checked later, so renaming that one instead would touch more lines. Behaviour is unchanged: the body still returns early unless `where` is `PrivateNamespace`, and the comment about the Art-Net port still applies.

The CITP tests have the same pattern and take the same rename. The OnAir and VDCP tests put `EXPECT_*` directly under an `if` or `for` with no braces. The gtest macros expand to if/else constructs, so I wrap those bodies in braces. No new test is needed. The existing tests should pass as before, and the build should show no shadowing or dangling-else warnings for these files.